The source time we publish on a scanned tag is taken when the main thread gets round to handling the answer, not when the Modbus library actually got it. Any delay between the library settling a request and the program processing it therefore shifts every timestamp, and clients comparing values see times that are not when the data was read. We want each library-settled result (answer arrived, time-out, failure) to carry the moment the library settled it, and published tags to use that time. Requests the program settles itself should still be stamped when the program settles them.

Right now CPelmoranDoc::OnScanResponse calls tagpublisher::Now() after releasing the request. The comment there assumes the main thread handles the answer as soon as the library posts it. That holds only when the main thread is idle. The library knows the real moment: Connection::finish runs on its thread as the last bytes are parsed or the time-out fires. So I'll take the time there in FILETIME ticks (100 ns since 1601-01-01 UTC, which matches what the publisher side seems to use) and store it in the result. A separate entry point returns it for a handle, so the existing response call keeps its signature.

MODBUSResponseTime returns MBS_INVALID_HANDLE for an unknown handle and MBS_UNINITIALIZED before any result exists. Otherwise it writes the stored time, under the same mutex fetch uses. CModbusConnection::OnResponse calls it only when the binding has it, and keeps the value in a new field on CModbusMsg. OnScanResponse then uses that field when it is nonzero, so requests settled locally (refused, demoted, endpoint gone) still fall back to Now(). Every binding and fake has to gain the member. The fake returns MBS_UNINITIALIZED while its answeredAt is 0.

On the library side, the RTU-line test should pin down several things. Before any run the call reports MBS_UNINITIALIZED, and an unknown handle gives MBS_INVALID_HANDLE. After a good answer the stamp lies between the slave writing its reply and the caller regaining control. Fetching it again returns the same value, so it is not taken at fetch. After a time-out the stamp is at least the send time plus kTimeoutMs. On the application side, a test should check that the published source time equals the library's stamp for both a good answer and a time-out. m_lastGoodTime should follow the good one, and a request the program settles itself should be stamped at or after the moment it is settled.